The spreadsheet writer can only produce a workbook with a single worksheet, so an export that should split data across several sheets cannot be written into one file. Callers should be able to start further worksheets one after another, with the writes that follow landing on the newest sheet. Sheet names must stay distinct without regard to letter case, because spreadsheet programs treat such names as the same. Both the .xlsx and the Excel 97-2003 outputs should carry every sheet.

Today SpreadsheetWriter holds one SheetContent, m_content, built from the format's SheetLimits. Every write forwards to it: setSheetName, the column widths, writeText, writeNumber. toBytes checks m_content.firstRefusal() and then hands that one content to encode(). The limits are reached only through m_content.limits(), so the writer has no copy of its own.

I'll keep the limits as a member and hold a vector of SheetContent. The constructor starts it with one sheet so that existing single-sheet callers keep working. A current() accessor returns the back element, and the writes go there. addSheet(name) appends a new sheet and then checks the name with a case-insensitive compare against every other sheet. A clash is recorded as a refusal on the new sheet through refuseChange, so toBytes fails with that reason, the same way other refused writes behave. setSheetName does the same check for the current sheet. toBytes walks all the sheets and reports the first refusal it finds, then passes the whole vector to encode(). That changes the virtual signature. The xlsx encoder then has to loop over the sheets, adding one worksheet each, and the BIFF8 encoder needs a look too. maxRows and maxColumns now read m_limits directly.

One edge case: renaming the current sheet to the name it already has must pass, which is why its own index is skipped in the check. Tests should cover several sheets appearing in both formats, and a duplicate name that differs only in case making toBytes fail with the "已经用过" message. They should also confirm that a writer which never calls addSheet still produces exactly one sheet.